The morvalen test for arrays that cannot be allocated caps memory with a plain ulimit on virtual memory. Under an AddressSanitizer build, which reserves terabytes of address space up front, that cap breaks the run. The test should pass in both normal and ASan builds.

ReportsArraysThatCannotBeAllocated writes a rows.frq header promising 536870911 rows. It runs morvalen behind "ulimit -v 1048576 &&" and expects exit status 1, a stderr starting with "morvalen: cannot allocate " that contains "536870911 rows: out of memory", and no new files in the directory. Another test file already works around ASan with its own kAddressSanitizer detection and a max_allocation_size_mb option, but only inside its private limits(). I'm moving that detection into the shared test helpers as memoryCapPrefix(mebibytes), so the ulimit-or-ASAN_OPTIONS choice lives in one place. I'm not copying it a second time.

The assertions here make stderr an edge case. ASan warns about each refused allocation on stderr, and the test checks that stderr begins with morvalen's own message. So the ASan branch also sets log_path to ${TMPDIR:-/tmp}/blockcluster-asan, which keeps that message alone. I'm passing 1024 here so the normal-build cap stays 1048576 KiB as before. The other file's limits() becomes memoryCapPrefix(4096) plus the 300 s timeout.